The flash-variant helpers in the bench code use lowerCamelCase names, for example flashVariantByName, largeFlashLines, sectorOfLine and sectorByNumber. Around them, the chip model and the bus API are moving to UpperCamelCase free functions and methods. The mismatch makes call sites read inconsistently, and it makes it harder to guess what a helper is called. I want the flash-variant helpers to follow the same capitalised naming as the rest of the bench code. Their behaviour, signatures and results stay exactly as they are, and every caller and test keeps compiling and passing.

The flash layout module declares a set of free functions in orvik::bench. One returns the layout for a variant. One looks up a variant by name, case-insensitively, through a lowercase helper. One computes the large flash's line count as the last line of any sector plus one. Two find a sector by line or by number and return nullptr when there is none. All of these are lowerCamelCase. The chip model's methods are getting the capitalised style (OnStart, OnWrite, EndMessage), and so are the bus methods the tests call (Transfer, Attach, Ok). Leaving the flash helpers as they are would keep a mixed style in the same namespace.

Renaming in place is the simple fix, and I don't want compatibility aliases. Keeping both spellings would keep the inconsistency and add dead names. For the layout getter I'd rather not just capitalise flashVariantLayout. That would give a function named exactly like the FlashVariantLayout struct it returns, which reads poorly and invites confusion at call sites. So it becomes LayoutOfVariant. The others are simply capitalised: FlashVariantByName, LargeFlashLines, SectorOfLine, SectorByNumber. The local lowercase helper becomes LowerCase, and its definition needs checking too. The header declarations, the definitions, the FlashTvChip constructor (which builds layout_ and sizes large_ from these functions) and any other callers all have to change together, because nothing keeps the old names alive.

No behaviour changes, so the existing tests are the check. The variant test goes through each entry in kVariants and uses SectorByNumber to confirm that the program sectors add up to the program area. It also checks that the test and packet sectors span exactly 0x100 lines at the expected starts, and that LargeFlashLines ends right after the packet sector. The name test confirms that "n2_128k" resolves to N2_128K and that "N3" is rejected. These tests only need the renamed calls, and they should pass unchanged.